If something other than a regular file sits at the settings file's path, Koravel's start misbehaves. A FIFO makes it hang for ever, and a folder gets misread. Such a path should be left alone. The defaults should apply, the user should be told which path was refused, and saving should fail with a clear file error instead of blocking.

TSettingsStore today reads the settings path through the INI reader, which simply opens whatever stands there. If that is a FIFO, the open blocks, so the whole start hangs inside the constructor. If it is a folder, it is read as nonsense. The store has no way to report this except Damaged(), and that flag means a readable file with bad content that gets backed up on Save, which is the wrong meaning here. I want a separate FRefusal string, exposed as Refusal(), that is empty for a regular file or no file at all. Otherwise it names the path, and in that case the store never opens it and keeps the default TSettings. The check is probably a shared helper in the platform layer, so the snooze list and the autostart entry can get the same treatment.

Save must not turn a refusal into a hang or quietly replace the thing at the path. It should raise the platform's file error, which the test expects as "Cannot create file <path>", and afterwards the path still must not be a regular file. That calls for a creation path that never follows a link and fails when anything already stands there. The header comment for Save needs to mention this case. The test should run each case (a FIFO and a folder) in a child process, so a hang shows up as a failure. It should check that the refusal names the path, that the values are the defaults, and the exact Save error. It should also check that a normal file, or no file, gives an empty refusal.